When a patch or mod has changed the game's program to a build Velmorant does not work in, players often still have the old program beside it under another name, such as game.exe.9. The checker says Velmorant cannot work and never points to that copy. The report should name such a copy and say how to swap it back in. The plug-in advice is also wrong. With no velmorant.dll and several copies, it tells the player to rename each one to velmorant.dll. Copies in subfolders of the game's folder, such as scripts/, should be reported with sensible advice too.

Today ReportGame looks only at the one chosen program. If that program is a known build Velmorant is not bound to, it says Velmorant works only in the bound builds and gives "None with this build" as the action. If it is unknown or has one of the ProgramTroubles kinds, the advice is about that program alone. A player who kept the pre-patch executable under a changed name gets no hint that the fix is already sitting in the folder. I assume GameChoice now has a copies list, filled by the folder search and by GivenGame when a program is dropped on the checker. The dropped case currently builds the struct by hand with programs set to 1, so it has to switch to GivenGame to learn about copies at all.

I will add a small helper, WorkingCopy, that returns the first copy whose build passes host::IsBoundBuild. When there is one, every "does not work here" branch appends the same sentence to its problem text: the copy's name, its build, and that Velmorant works with it. The action for that branch is replaced by a concrete swap. Rename the program to name.changed so it is kept, then rename the copy to the program's name. A single lambda, action, takes each branch's usual advice and returns either the swap or that advice. This keeps the three branches (trouble kinds, known-but-unbound, unknown) consistent without repeating the wording three times. I am choosing a rename to .changed over deleting, because the player may want the modded program back.

One branch needs care. When the search finds several programs and none is known, the report currently says "none of the N programs here is a build Velmorant knows". That is false, or at least unhelpful, when a copy is a bound build. So that branch now applies only when copies is empty. Otherwise the flow falls through to the single-program branch, which names the game and carries the swap advice.

In ReportPlugin, alone is computed per copy as just "velmorant.dll is missing". With two copies and no velmorant.dll, each one is told "Rename it velmorant.dll". Only one can be renamed, and only one copy ever runs. I will make alone mean "missing and exactly one other copy". It moves out of the loop since it does not depend on the copy.

Copies can also now come from folders inside the game's folder, where copy.place is non-empty. Those are named by their path in the folder. For several copies, "Delete X" only makes sense when velmorant.dll exists and X sits beside it. Otherwise the advice is to keep one copy in the folder the loader reads from and delete the rest, because the checker cannot know which folder that is. A lone copy beside the program keeps the rename advice. A lone copy in a subfolder gets "move it next to the game's program as velmorant.dll", unless the loader loads plug-ins from that place. The NamesIn change in the listing code, which can now list folders and skips "." and "..", probably supports walking those subfolders.

Tests should pin down the exact unwrapped text of the game part. That covers a bound copy beside an unbound, unknown or troubled program, both when run in the folder and when a program is dropped. They should also check that the swap names the program and the copy correctly, and that the "none of the N programs" line does not appear when a working copy exists. The fixture's test of many copies (game.exe.1 through .8 before a bound .9) suggests copies are found by name and only a few are read. That limit should also be pinned once I confirm where it lives. For the plug-in, cases should cover one subfolder copy with velmorant.dll missing, two copies with it missing, and a subfolder copy beside an installed velmorant.dll.